`qmtool page-roundtrip IN.qmt OUT.qmt` does not load a page the way the program does. Its layout is a fixed set of numbers that only fits shop items, and it uses no real fonts and none of the installed stock pictures. Any other section type, or any geometry that depends on text or picture sizes, comes back different after the round trip. That hides real differences and produces false ones. The command should load the store exactly as switching to the page in the program would, with real font measurement and the installed data present, and then save it again.

Right now `pageRoundTrip` reads the store and makes a scratch `WorkFolder`. It loads with `LoadPageFromBytes`, whose only hook is `layOutShopItem`. That hook writes hard-coded lefts, widths, tops and heights into three paragraphs, choosing between two sets by whether `boxWidth` is `Geometry::FullBoxWidth`. It also makes the image visible and sets `Geometry::FixedBoxHeight`. After that it sets `state.loadedPageName` itself and calls `SavePageStore`. So the round trip is only faithful for shop items laid out at those exact sizes. Nothing is measured, and the scratch root has none of the cart scripts or stock pictures that a real work root would have.

The cause is that this command has its own private copy of the loading step instead of the one the program uses. The output command also loads each page with `LoadPageFromBytes` rather than through `SwitchToStoredPage` with a `TextMeasurer`, so that switch is the path for both to follow. Keeping the hook and extending it to other section types would just be a second, drifting imitation of the layout.

So I'll drop `layOutShopItem` and call `SwitchToStoredPage(page, state, pageName, store, measurer)` with a `QtTextMeasurer`. Warnings will come from the returned `SwitchedPage`. Real fonts need the application started, so `startFontApplication()` runs once the input has been read. The scratch root needs the installed data. `installScratchData` currently lives privately in the output command together with the resource initialisation, so I'll move both into the shared command code, where either command can call it. If any file fails to install, the command fails and names the files that failed. I'll stop setting `state.loadedPageName` by hand. I expect the switch records the page name the way the program does, but that needs a check, because the save depends on it. The registrar entry gets a fourth field set to true. What that field controls is still unclear to me; it probably marks the command as needing the font application. I need to look at `QmCommand` before relying on it.

Some cases to keep as they are. `pageName` is taken from the store's first field and may be empty if the reader finds nothing. Warning text still has newlines flattened to spaces before printing. A scratch folder that fails to create still fails early, before anything is installed.

A test should pin down a few things. A store written by the program should come back byte-identical, including for section types other than shop items and for sections whose geometry depends on text measurement. A page that refers to an installed stock picture should round-trip without warnings about a missing picture. It is also worth checking that `page-roundtrip` and the output command now agree on the laid-out page for the same store.